Feature pages such as the person-profit pages and the purchase and sales pages reach straight into the main window's generated designer form. They pull named actions and tab widgets out of it, which forces every one of them to include the generated header. Any rename or reshuffle in the main window's form then ripples into unrelated page code, and each page recompiles whenever the form changes. Pages should find the window's commands and pages through a stable, named interface owned by the main window. They should no longer depend on the form's internals, and their behaviour should stay exactly as it is today.

Today the person-profit page gets a Ui::MainWindow reference through form() in four places. In the constructor, the product, customer, employee profit and commission buttons are connected to the matching form actions. In bindKeys, F2, F3 and F4 are bound to three of those actions. In open, customerProfitTab or employeeProfitTab is chosen by grouping and activated. In installPersonProfitPages, the two tabs get their page content and the actions are connected to open and to openCommissionWindow. Every one of these reaches into the generated form by member name, and that is the only reason the file includes ui_MainWindow.h.

The real need is decoupling. The main window's designer layout is an implementation detail, yet several feature pages depend on the exact object names in it. The other pages in this set have the same pattern: the purchase page, the sales page, and the debt statistics wiring. The fix should go through them together, or the generated header would still leak into some of them.

MainWindow now offers a small interface, ShellActions, that maps a ShellCommand enum to its QAction and a ShellPage enum to its tab widget. It also offers a runCommand helper, which the purchase and sales pages use for the supplier and customer shortcuts. I bind a local ShellActions reference to the window and replace each form member with commandAction(ShellCommand::X) or page(ShellPage::X). An alternative the code hints at would be to keep form() but move ui_MainWindow.h into a shared header. That would only hide the coupling. Separate getters per action would also work, but they would bloat MainWindow's API with dozens of methods. The enum-keyed lookup keeps one stable surface and lets pages name what they want without knowing the widget tree.

The main edge case is lookup correctness. Each enum value must resolve to the same QAction or QWidget the old member pointed to, and it must resolve to a live pointer. A null action passed to connect or m_keys->bind would fail quietly instead of causing a compile error, which the old direct member access would have caught. The lookups also have to be ready when installPersonProfitPages runs and when pages are constructed, so the window's table probably needs filling before any page is installed. I still need to check the order. Inside open, the ternary now yields two page() calls of the same type, and that is fine. In the purchase and sales lambdas, capturing the shell reference by reference is valid only because it aliases m_main. That reference outlives the page, just as the captured form reference did before.

Beyond this file, the purchase page, sales page and debt statistics wiring all move to the same calls. One more file drops the include as well, so whatever it used from the form probably needs the same conversion, and I will check it. MainWindow itself has to implement ShellActions, covering every enum value used here. That means ProductProfit, CustomerProfit, EmployeeProfit, Commission, Suppliers, Customers, Sales, SalesReturn, CustomerReturn, Purchase, PurchaseReturn, CustomerDebts and SupplierDebts, plus the Sales, Purchase, CustomerProfit and EmployeeProfit pages.

A test should pin down the mapping. For each ShellCommand, commandAction should return a non-null action equal to the form's original action. For each ShellPage, page should return the original tab. Beyond that, triggering the customer-profit command should activate the customer-profit page and the employee command the employee page. The profit buttons and F2 to F4 should trigger the expected actions, and triggering commission should still open the commission window.